The smart-pointer tests share global state: the recorded destructor events and the flag that makes the next allocation fail. Some tests clear the event list at their start, others rely on the tests before them having left it empty, and nothing resets the failure flag. A test that passes alone can fail, or pass when it should not, depending on run order or on what a test before it left behind. Every test in this file should begin from the same clean state, so each one's result depends only on the test itself.

Right now each test in this file is a plain TEST in the Ptr suite. Several of them begin with g_events.clear(): the copy-counting test, the self-assignment test, ReleaseOrder (where the clear comes only after the local Object and Refs types are declared), and the failed-allocation test. Others clear nothing. NullHasNoBlock ends by expecting g_events to be empty, so it only holds if nothing before it left events behind. No test resets g_failNextNew. FailedBlockAllocationDeletesTheObject sets it to true and expects the allocation to throw. If some allocation ever failed to consume the flag, or a test threw before it did, the stale flag would make an unrelated later test fail. The shared state is reset by hand in some places and skipped in others.

I want one place that owns this reset instead of every test having to remember it. A gtest fixture whose SetUp clears g_events and sets g_failNextNew to false does exactly that, and it runs before every test without any extra code in the test bodies. I could instead add both resets to the top of each test, but that is the same hand-kept pattern that already went missing in some tests. A TearDown would cover tests that run after this file's, but SetUp is the better guarantee here: it does not depend on how any earlier test ended, including one that failed halfway. Resetting both globals in SetUp does no harm in the tests that never touch them.

Every TEST becomes TEST_F on the fixture, and the scattered g_events.clear() calls go away because SetUp now covers them. Renaming the suite to the fixture's name changes the reported test names, which matters for any filter that selects Ptr.*. I should search the build scripts and CI setup for such a filter. Nothing else in the test bodies changes. The helpers uses and weaks stay free functions. The Assignment test keeps its table of cases. Any per-case resets inside its loop need a look, because SetUp runs once per test, not once per case.

No new test is needed for this. The check is that the suite passes in shuffled order and with repeated runs, and that NullHasNoBlock's empty-events expectation now holds no matter which test runs before it. FailedBlockAllocationDeletesTheObject still has to throw std::bad_alloc and record the ball's destructor, since it sets the flag itself after SetUp has cleared it.